A grey picture that has transparency and carries a grey colour profile loads with the warning that its profile is not used and keeps its stored levels. The image library hands such pictures over as RGB or RGBA, so the profile check sees grey colours described for a colour picture and gives up. These pictures should be converted like plain grey ones: each grey level goes to sRGB, alpha is untouched, and no warning appears. This should hold at 8 and 16 bits. Colour tables under a grey profile should keep converting as they do now.

Today `Prepare` reads the profile's colour space and compares it with what the layout expects: grey data for grey layouts, RGB data otherwise. Anything else gives the problem "describes " followed by the profile's space name and " colours, not the picture's …". That is right for a CMYK or Lab profile. It is wrong for a grey profile on a grey-with-alpha PNG that the library has expanded to RGBA, because every pixel there has equal channels. `ConvertColourTableToSrgb` already works around the same mismatch. It tries Rgb8 first and, when a problem comes back, runs the whole table again as Grey8 rows three times as wide. That trick only works because a colour table is tightly packed with no alpha, so it cannot be reused for pixel rows.

I want `Prepare` to report the grey-profile-on-colour case as its own outcome instead of a problem. A flag on `Preparation` will do, and `ConvertRowsToSrgb` then branches on it. In that branch I build a table with every level of the channel type, 256 for 8-bit and 65536 for 16-bit, filled with `std::iota`. I convert that table once through `ConvertRowsToSrgb` as a one-row Grey8 or Grey16 picture. Then I map the first three channels of each pixel through it and step over alpha. Converting only once per level keeps this cheap even for large pictures, and it avoids handing interleaved RGBA to lcms as grey, which would also convert alpha. Rgb16 and Rgba16 pick the 16-bit path and everything else picks the 8-bit one. The recursive call uses a grey layout, so `Prepare` takes its normal path there and cannot loop back. Any check it makes on the profile, such as the device class in `CanBeSource`, still applies and still produces its problem text. If the table call does not convert, I return its result unchanged, and the pixels are left alone. That covers both a real problem and the already-sRGB case, where the problem is empty.

Once rows handle this case, the fallback in `ConvertColourTableToSrgb` is redundant. A palette under a grey profile goes through Rgb8 and the new branch converts each of its three values as a grey level, which is what the fallback did. The function becomes a single call, and the header comment no longer needs its own sentence about grey profiles. Instead the `ConvertRowsToSrgb` comment should say that colour pixels under a grey profile are converted channel by channel.

The new loop casts the row start to `Channel*`. That only lines up if `stride` is a whole number of channels, so I will state that in the `PixelRows` comment. The callers that build 16-bit rows probably meet it already, but I should check them.

Separately, `cmsGetDeviceClass` and `cmsGetColorSpace` return enum types, yet a profile file can hold any four bytes there. Switching on or comparing such a value as an enum is dubious. I will hold both as `cmsUInt32Number` in `CanBeSource`, `Prepare` and `SpaceName`, with a short comment. The comparisons against the `cmsSig…` constants stay as they are. This needs `<numeric>` for `std::iota`.

A test should build a hand-made grey-with-alpha PNG with a level of 0x40 and attach a linear grey ICC chunk. It should assert that the loaded bitmap is 32 bits per pixel and that there is no warning. The first pixel's three colour bytes should each equal 0x40 as run through lcms from grey to sRGB, and alpha should remain 0x40. That checks the conversion, that the channels stay equal, and that alpha is preserved.